The collector URL parser splits its host and port differently from the other places that read addresses. Without brackets it cuts at the last colon, so a bare IPv6 literal such as "fe80::1" turns into host "fe80:" and port "1". Addresses should be read the same way everywhere. Two or more colons without brackets mean an IPv6 literal with no port, and a bracketed form must end at "]" or "]:port".

Today splitHostPort in this file has its own rules. For a leading "[" it finds the last "]" with rfind and checks the rest with validOptionalPort. Without brackets it splits at the last ":". A bare IPv6 address therefore gets a port cut from its last group whenever that group is all digits. The server-address parser, the controller port check, the trust-roots host lookup and the tunnel target parser all carry their own copies, and the copies disagree. The shared netport::splitHostPort now holds one reading. I'll make this function a thin wrapper around it instead of patching the rfind logic here, which would only add another variant. validOptionalPort is then no longer needed.

The wrapper returns false when the shared split fails. That covers a "[" with no "]" and anything after "]" other than ":" and a port. It also returns false when a port is present but isDigits refuses it. The split leaves port checking to the caller, so "host:8443x" still has to be refused here. The host still goes through unescapeHost, and a missing port still becomes "". One behaviour change needs a look: the bracket is now matched with find rather than rfind. Tests should cover "fe80::1" (whole host, no port), "[::1]:8443", "[::1]x" (refused), "host:80x" (refused) and "host:".